Each column of the address table (active, address, function, siren, sequence and relays) is described again in every place that deals with it. The JSON export and import, the form's input handling and the window layout each spell out their own key names, the letters A to D, the relay names K3 to K10, the widths of the address and sequence text, and which error belongs to which column. Changing or adding a column means editing all of these by hand, and they can drift apart. I want one shared description of the row columns that all of these places use, with the JSON output and validation staying as they are now.

Right now this file writes a row by naming every key itself. `toJson` sets "active", "address", "function", "siren", "sequence" and "relays" in that order. It turns the function index into a letter by adding it to 'A' when it is below 4 and keeps any other value as a number. `readRow` passes its own literal list of the six keys to `in.object`. It checks widths against `kAddressTextChars` and `kRowSequenceTextChars` and pairs them by hand with `FormResult::kAddressError` and `kSequenceError`. `functionIndex` accepts only one character from 'A' to 'D', or a number up to 255 on an inactive row. The relay keys live in a private initializer_list, and `formFieldPath` uses a switch that maps the two row error codes back to ".address" and ".sequence". The window builder has its own `relayName` and its own address and sequence widths, and the form has its own checks for which control is which toggle.

I plan to add a shared table of row columns. Each entry gives a column's kind, JSON key, character limit, error code and, where it applies, its widest value. Alongside it go the relay names and the function letters. Writing a row then becomes a loop over that table through a small per-kind helper, `cellValue`. Address, function, sequence and relays each get their own case. Active and siren go through the shared `toggleOn`, which probably needs a check that its default branch covers exactly those two kinds. The list of keys that `readRow` checks for comes from the same table. Because the JSON is an ordered_json, the table's order becomes the document order. It has to stay active, address, function, siren, sequence, relays, or exported files change.

I do not make reading fully table-driven, even though the writing side suggests it. The columns depend on each other. Active decides whether the address width is checked and whether a numeric function is allowed. An inactive row needs a stored address. Siren together with active decides whether the sequence is parsed at all, and a null sequence leaves the cleared image alone. These rules belong in one readable function, so `readRow` keeps its explicit order. It just gets its keys, paths, limits and error codes from the table through small lambdas instead of string literals.

Some edge cases need care. A stored function index beyond the list of letters must still be written as a number. Letter parsing now looks the whole string up in the letter list, so "E", "", "AB" and lowercase letters stay rejected, as long as that list really holds the four capital letters. The relay key check now builds its list from the relay names. I need to confirm that `Reader::object` accepts that form as well as the vector from `rowKeys()`. The sequence parse failure must still report the same `FormResult` code, so the table's sequence code has to equal the old `kSequenceError`. The same holds for the address code.

`formFieldPath` changes to ask the table which column owns a code and otherwise falls back to the general fields. Any future row column with a code then gets a path with no new switch case. The form's `revealField`, its toggle handling and `state()`, and the window layout all move to the same table. This includes the address edit's width, which comes from the widest address, the sequence limit and the function list. I am dropping the include of initializer_list and adding iterator for `std::begin`, `std::end` and `std::size`.

Tests should pin down that exporting a fixed image gives the same JSON text as before, including key order and relay keys K3 to K10. They should check that an out-of-range function index is written as a number, and that a letter outside A to D is rejected while a number is accepted only on an inactive row. Error paths such as "rows[2].address" and "rows[2].sequence" need checks both from `readRow` and from `formFieldPath`, along with the unchanged error codes.